The registry key paths and default values in the settings header are built as strings when the program starts. Code in other source files that builds its own static objects from these constants can run first. It then reads empty keys or names and writes settings to the wrong place or gets wrong defaults. The key paths, value names and defaults should be usable from any static initializer, whatever order the files are initialized in. Everything already stored under the tree, such as the key paths, the column names and the column width defaults, must stay exactly the same.

Today every key in the settings namespace is an inline const QString. Keys like kServerKey are built by concatenating onto kProgramKey, and each Setting holds QString members. All of this is dynamic initialization. Across translation units its order is unspecified, so a static in another file that copies Product or kLogfilesKey may see a QString that has not been constructed yet. The cure is to make the constants compile-time QLatin1String values with the full paths spelled out. I am choosing this over keeping QString with function-local statics, because the header's constants are used as plain objects all over the code.

Once Setting's fields are QLatin1String, a Setting no longer owns its text. columnWidthSetting currently returns a name built with arg() and a default from QString::number(kDefaultColumnWidths[column - 1]). Both are temporaries, and a QLatin1String pointing at them would dangle. So I plan to move to static constexpr tables of literal names, "column1" through "column10", and literal width strings, indexed by column - 1. The existing range check that resets column to 1 still guards the index. The widths must equal what kDefaultColumnWidths produced, and that still needs checking against it.

In RegistryCheck, QLatin1Char plus a QLatin1String and kServerKey plus a QString need explicit QString wrapping to give owned strings. The loop over the key list then iterates QLatin1String by value. Other users of these constants probably need the same care wherever they concatenate or store them, and I still need to look at them. A test should pin that columnWidthSetting(1..10) gives the same names and defaults as before, and that an out-of-range column falls back to column 1. It should also check that the composed key paths, such as the server key plus "\default site", come out unchanged.